The tool-button icon set has icons only for settings, help and about, so a pipe-sizing tool has no button artwork. Please add a 48 px sizing icon in the same style as the others: a badge showing a pipe section with its bore measured across. It should be exported with the rest so the button can use it.

Today the tool enum in the drawing header lists Settings, Help and About. drawToolIcon switches on it and calls a per-tool painter, and each painter starts from drawBadge with the palette's glyph and accent colours. The export program loops over a table of tool/name pairs and writes each icon under "icons/". Adding a fourth tool means changing all three places together: a Sizing enumerator, a new case in the switch that calls a drawSizing painter, and a "sizing" entry in the export table. If I miss one, either the switch is incomplete or the icon is never written out.

For the glyph I draw the pipe wall as a stroked circle in pal.glyph, centred on C with a radius of 11.25 and a 3.5 pen. Inside it goes an amber bar with two filled triangles pointing outward to make the bore arrow, so it reads the same way as the accent details on the other badges. Because it uses only palette colours, the disabled variant probably works through disabledLook as it does for the other icons. A test or visual check should confirm that the arrow tips at 14.5 and 33.5 stay inside the ring and that a sizing file is exported.